When the fuzz target runs on WSQ files, the image limit it sets lets the file reader decode frames far larger than the fuzzing setup means to handle. The limit should keep WSQ frames close to the size fuzzing intends. Oversized frames waste time per input and reach no extra code.

Right now, for the wsq extension, the harness sets maxImageBytes to a flat 4 << 20. Its comment says the codec is fuzzed on frames of up to about 1.4 million pixels. The file reader takes its frame limit from the picture limit at 3 bytes a pixel, so 4 MB still lets large frames through. The shared fuzzing header is gaining kFuzzMaxWsqPixels at 128 * 128, because the seed prints are about 100 pixels a side and bigger frames add cost but no coverage. It also gains wsqFramesWithinFuzzLimit, which scans SOF headers in the input.

I will derive the limit from that constant instead of keeping a separate magic number. I use 4 times the pixel count, which sits a little above the reader's 3 bytes a pixel, so frames up to the fuzzing limit still pass. The multiplication is done in uint64_t. I also rewrite the comment to explain why.

A test should check that a 128 × 128 frame still decodes under the harness limits and that one well beyond it is rejected. Whether the target should also call wsqFramesWithinFuzzLimit to skip inputs early still needs a look.